Callbacks handed to the line-edit constraint object can destroy that object. This includes change handlers, exit handlers, the message hook, and listeners reacting to a text change. For example, a form may close and drop its constraint when a handler fires. Today this leaves the constraint code running on a freed object and crashes. The constraint should stop quietly when this happens. The box keeps whatever text it has at that point, so an exit handler that deletes the constraint while returning false leaves the typed text in place. The process should carry on normally.

The constraint already handles a box that disappears mid-check. `typingCheck`, `exitCheck` and `reject` hold a `QPointer` to the edit and call `find(edit)` again after each callback, because a handler may detach the box. Nothing guards `this`. In `typingCheck`, `edit->setText(cleaned)` fires listeners and `onChange` runs the handler. Either one can destroy the constraint, and the next `find` then reads freed memory. `exitCheck` has the same problem around `onExit`. In `reject`, `showMessage` may run a modal box or the user's hook, and `setText(r->lastGoodText)` fires listeners again. `showMessage` calls `m_messageHook` through the member itself, so the `std::function` being invoked can be destroyed mid-call. `eventFilter` has its own trap: after the focus-out check it falls through to `QObject::eventFilter`, a member call on a possibly dead object.

The code already uses `QPointer<QLineEdit>` guards, so I'll add a matching `QPointer<KtEditConstraint>` for `this` at each re-entry point. I won't invent a new mechanism such as deferred deletion or a "busy" flag that blocks destruction. Those would change the ownership model that callers like the tests rely on with `std::unique_ptr`. In `typingCheck` the three checks (self, box, record) recur after every callback, so a small `gone()` lambda that also refreshes `r` keeps the loop readable. In `reject` I'll check `self`/`guard` both after the message and after the `setText`, and only then queue the refocus timer. Scheduling it with a dead `this` as context would be wrong. Inside that timer, `setFocus` can itself lead to deletion, so `m_refocusing = false` must run only if `self` survives. `showMessage` should copy the hook to a local before calling it. `eventFilter` should simply return false after the focus-out path and touch no member.

Edge cases include deletion from the change handler with the box still alive. Later keystrokes must then go through unfiltered, so typing "x" after "5" gives "5x". An exit handler may destroy the constraint and return false. The revert to `lastGoodText` must not happen, so the box keeps "3". The message hook may tear everything down while a rejection is showing. A listener on `textChanged` may delete the constraint during cleaning.

The test file gains a `handlersDeletingTheConstraint` case covering the change handler, the exit handler and the message hook. It should check that the constraint pointer is null afterwards and that the box text is what was typed, with no crash. I'm also folding the old `changeHandlerVetoesAdvance` into `changeHandlerChain`, so one test covers both the handler sequence and a false return blocking the advance.